Suggestions for mistyped names only ignore case for plain ASCII letters. When a name contains accented or other non-ASCII letters, typing it in a different case counts every such letter as an edit. A close match then scores as far off, or is not suggested at all. Matching in the nearest-name lookup should ignore case for non-ASCII letters the same way it does for ASCII. That needs the text helpers here to read whole UTF-8 characters and write any code point back out, including characters beyond the 16-bit range.

Today `NearestName` upper-cases both sides with `UpperCaseAscii` before taking `EditDistance`, so only A–Z fold. This file can tell how long a valid UTF-8 sequence is (`SequenceLength`, which returns 0 for a bad one) and find the first bad byte. It cannot decode the code point at a position. Its only encoder, `AppendUtf8`, takes a `char16_t` and writes at most three bytes. It is probably file-local and exists for the Windows-1252 path. A Unicode-aware upper-casing routine, which I'll call `UpperCaseText`, needs a way to step through text one character at a time and write the folded character back.

I'll add `Utf8CharacterAt(text, at)`. It builds on `SequenceLength` so the validity rules stay in one place, and returns nothing when the length is 0. Otherwise it masks the lead byte by length (0x7F, 0x1F, 0x0F, 0x07) and folds in six bits from each continuation byte. It returns a `Utf8Character` holding the code point and the byte length so callers can advance. I could write a separate decoder inside the casing code, but that would repeat the validation that `SequenceLength` already does.

`AppendUtf8` becomes reachable from outside and takes `char32_t`. It gains a four-byte branch for code points at or above 0x10000, so anything `Utf8CharacterAt` decodes can be written back unchanged. Widening the parameter keeps the existing Windows-1252 callers working, because their `char16_t` values convert implicitly and still take the same one-, two- or three-byte paths. Both functions and `Utf8Character` need declarations in the header. `NearestName` switches to `UpperCaseText`. Any other user of `UpperCaseAscii` still needs a look to decide whether it should switch too.

Tests should cover several things. Decoding should give the right code point and length for one-, two-, three- and four-byte characters. Decoding should give nothing at an invalid lead byte or a truncated sequence. Encoding each decoded value should reproduce the original bytes. Finally, `NearestName` should find an accented name typed in the other case with distance zero.